Model files are going to list the tool's own panels (command center, comparisons, settings barcodes, stored data) as commands. That way a model opened without a scanner keeps those pages. Loading such a file must not turn these entries into scanner settings, because no scanner knows or reports them. The model-file loading test should pin this down.

Today CSimModelFile::Load adds every Command element it finds in the DeviceConfiguration to the settings database. Once the shipped model files carry entries like CMDCTR with control type COMMANDCENTER, the simulated scanner would take them as real settings. It would then answer for them, which a real scanner never does. The panels are keyed by control type (COMMANDCENTER, COMPAREDEFAULT, COMPAREXML, CREATEBARCODE, BATCHDATADLG), so I filter on controlType after reading each command. Filtering on command name would be weaker, because names are per-tool pseudo commands while the control type is what actually marks a tool panel. Nodes that are not Command elements stay skipped as before. Broken files still leave the database untouched.

For the test, I add a CMDCTR command of type COMMANDCENTER to the existing parenthesis and label-first fixture. I then check that database.Find("CMDCTR") returns nullptr. The other assertions show that real settings in the same file still load. The shipped-data test's name check also needs to accept pseudo command names, and the comment on kPseudoCommands needs updating.